The main window's event wiring is spread over many small per-file functions that hand-write a lambda for every event, one of them in the infiltration-method code. This makes it hard to see which handler a control runs. Wiring should be grouped by page, in one consistent style.

Right now ConnectInfiltrationMetodHandlers, which sits next to the infiltration calculation code, binds four events by hand with lambdas. It sets InfiltrationRadioGroup's OnClick, OnEnter and OnExit to their handlers, and it sends GroupBox31's OnExit to InfiltrationRadioGroupExit as well. The rumseffekt file and the öppna-projekt file each have a similar function of their own. The result is that the wiring of one page is split across several files, and each binding is a lambda that only forwards to a member.

I'm moving these bindings into per-page connect functions that use the Connect helper, in the same way the new ConnectIndata wires the Indata page. This function therefore goes away. All four bindings still have to be registered somewhere. The easy one to lose is GroupBox31.OnExit calling InfiltrationRadioGroupExit, because the handler's name doesn't match the control. I also need to remove the declaration and the call site of the old function, and check that every former Connect*Handlers call is replaced. A test should pin down that clicking the radio group and leaving either control still runs the same handlers.